Today, when a file is named as a key file, image list, match table, view list, camera file or key list and it is actually a FIFO, the read can hang waiting for a writer. A device can be read outright. Errors also never say why a read failed. Reading should refuse anything that is not a regular file without blocking, and each error should give the reason.

Right now ReadText opens the path with std::ifstream and copies rdbuf into a string. It returns only true or false. Because of that, every caller builds its own message of the form "cannot read the X path" with no cause. Opening a FIFO through ifstream waits for a writer, and a character device would simply be read. To avoid that, I open with O_NONBLOCK, then run fstat on the descriptor itself rather than on the path, so nothing can swap the file in between. Only after S_ISREG passes do I clear O_NONBLOCK and read in a loop, retrying on EINTR. A directory reports EISDIR. Any other non-regular file reports "not a regular file".

The reason comes back through an optional aWhy pointer, so existing callers still compile. A shared CannotRead then formats the message and adds " (why)" only when a reason is present. Every read site needs converting, including the ones in the key-match entry point and the view reader. Tests should check three things: a FIFO returns quickly with "not a regular file", a directory gives the EISDIR text, and a missing file gives the ENOENT text.